The period-checking test counts a "range" fault only when the school rule check reports a range problem, so voices lying far outside their expected compass can go unflagged. I want each voice checked directly against its own range, with a little slack, and the two causes of a range fault kept apart in the tally.

In checkPeriod, a range fault is tallied only when firstBrokenSchoolRule returns SCHOOL_RANGE. That check is only the first broken rule, so any earlier school rule hides a range problem. I also can't tell from it which bounds it applies. I'll add an independent check on the voicing v. For each of the four voices there is a fixed lower and upper bound: C4–G5, G3–D5, C3–G4, E2–D4 in the test's pitch numbering. A voice counts as out of range only if it falls more than one step outside its band, since some chords have no voicing that fits strictly. Each offending voice adds its own fault, excused or not, like the other checks.

To keep the two sources distinct, the school-rule case becomes "range (rule code)". This probably shifts the expected counts for existing periods, so the tally expectations need a look. The bounds table is static constexpr std::array, so <array> needs including. A test should show that a voice exactly one step past its bound passes and one two steps past is flagged.